The main window's contact list is a plain item widget. Each item holds its drawn line as text and the person id as item data. To find a contact, the code walks every row and compares the id. We want the list to be a view over a model in which each row carries its drawn line, its name and its person id. A single contact could then be found, added or removed by id.

The contact editor tests read that list directly, so they must keep checking the same things against the new list:
- the selected row opens the editor
- the line reads "Smith, Jo…" after a save
- the row count stays at two after a cancelled add
- the line ends in the lowest-type number after adding numbers

The main window now changes its contactList from a QListWidget to a QListView driven by a ContactListModel. The model exposes LineRole, NameRole and PersonIdRole, and fillList, removeContact and the new listContact all go through it. These editor tests still ask for find<QListWidget>(main, "contactList"). That lookup will fail once the widget type changes. In editContact they call setCurrentRow, and elsewhere they use item(n)->text() and count(). None of these exist on a view.

I could add small helpers like the ones the main-window test file gains: contactList, rows and lineAt. But this file touches the list in only four places, so I write the model access inline. I get the view with find<QListView>. I pick the edit row through the view's model()->index(row, 0) with setCurrentIndex. Line text comes from index data with ContactListModel::LineRole, and the count from model()->rowCount(). Reading the drawn line through LineRole keeps the checks exactly as strict as before. The "Smith, Jo" prefix and the "\t555-0201" suffix are checked against the same padded text that item text gave.

One thing to watch is the edit helper. Before, setCurrentRow selected the row, and the main window enables editButton only when a row is selected. setButtons now decides this from selectedRow(), which reads the selection model's selected indexes. setCurrentIndex on a view with a selection model normally selects the index as well. If the view's selection mode or flags differ, the button would stay disabled and the QVERIFY(shown) check would fail. That failure is loud, not silent, so the test already guards it.

I also need the QListView and ContactListModel headers. QListWidget stays included, because other widgets in the tests may still use it. The interchange and repair tests need the same switch for their row counts. What these tests should pin down is that the whole data path is unchanged:
- a saved contact updates its line in place
- a cancelled add leaves two rows
- the line shows the number of the lowest type